The backup window always reads and writes the same last-backup marker file in the data folder, whichever server's collection the session is working on. Backups made for different servers therefore overwrite one another's record, and the window proposes the wrong folder and date. Each server needs its own marker, so that its last backup is remembered on its own.

Today LastBackup, RewriteMarker and ProposeBackup all work on Marker::kFileName directly. WhyMarkerIsUnwritable and the error that RewriteMarker throws also name that file, while the Marker::Read, Marker::Write and Snapshot calls behind them are given no file at all. Because the marker's name is fixed, nothing lets the caller choose which marker a session uses. My plan is for BackupWindow to work out the file once from the session's server with Marker::FileFor and keep it in a member. It then passes that file to every marker function, and also to BackupCopies::WriteBackup and Restore, so that a failed backup is rolled back on that same marker and a restore puts the backup's marker onto it. I give the new parameter a default of Marker::kFileName rather than replacing the old functions. That way any caller that knows nothing of servers keeps the old behaviour, though I should still check who else calls these functions.

The messages about an unwritable marker must name the real file, not the fixed default. Tests should check three things. First, that a first run writes the first-run lines into the given marker and leaves any other marker alone. Second, that a RewriteMarker failure names that marker. Third, that the default calls still use kFileName.